This file has a fast reader for HTTP heads in their plainest form, which covers nearly every head and costs far less than Beast's parser. It is private to this file. The httpd server still sends every request head through Beast's parser, so it pays the full parsing cost on each request. We want one reader for plain heads that this file and the server both use. It must give the same result as Beast for every head it accepts. Two separate copies would drift apart, and this matching guarantee would then hold in one place and fail in the other.

Everything for plain heads lives in this file's anonymous namespace. That covers the `Framing` struct, the token and plain-character tables, `plainRun` (which skips plain bytes eight at a time), the case-folding `sameName`, `notePlainField`, `readPlainFields` and `plainVersion`. On top of those sit `readPlainRequest` and `readPlainResponse`. Anything the plain reader turns down falls back to Beast's parser. `serveOne` in the server shares none of this. It always emplaces a Beast parser and loops over `put`, `fill` and a `HeadBudget`, even for the simplest GET.

I want the server to read plain heads quickly too. The obvious shortcut is to copy these helpers into the server's parser code, and I don't want that. The whole value of the fast path rests on one claim: for every head it accepts, it agrees with Beast on framing, version, Host count and keep-alive. That claim has to be maintained and fuzzed in one place. So I will move the machinery into a shared header under httpd, in its own namespace. It will take the request line and the status line, and it will compute keep-alive itself. Both readers will then be thin wrappers here.

Once the shared pieces are gone from this file, `readPlainRequest` only copies method, target and version out of the shared request-line result, and it still appends each field to `h.fields`. The views into `h.raw` stay valid because `h.raw` is the buffer being read. `readPlainResponse` passes a version it does not use, because only the status and framing matter here. The status used to be built up inside `f.status`, on the assumption that it started at zero. The shared reader has to keep that assumption or reset the status itself. The file still uses `sameName` and `Framing` for its own name checks, so I will bring both in with using-declarations and drop the old forward declaration. The `<array>` and `<bit>` includes exist only for the moved tables and `plainRun`, so they go too.

I need to check the edge cases. The keep-alive rule currently lives here: HTTP/1.1 keeps the connection unless the client sends close, and HTTP/1.0 keeps it only when asked. Since this file will stop setting `f.keepAlive`, the shared request reader must apply the same rule. The other rules must move over unchanged as well. A duplicate Content-Length is refused. Content-Length together with Transfer-Encoding is refused. Content-Length values longer than 18 digits are refused. Connection and Proxy-Connection values must be a single token. An Upgrade field sends the head to Beast. The head must end in CRLF with no folded lines. Before, `h.method` and `h.target` were left partly filled when the reader failed. Now they are assigned whether or not the read succeeds. That should be harmless, because Beast then reads the head again, but I still need to confirm that nothing in this file reads those fields after a failure.

On the server side, `serveOne` should first try the quick reader on the buffered bytes. If it accepts the head, the server consumes what it used and resets the parser. Otherwise the server falls back to Beast through a helper that returns the common facts: version, Host count, framing and keep-alive. The Host checks and protocol fields then read from those facts rather than from the parser. I'll have the server's reader turn down any Transfer-Encoding, because Beast has to decode chunked bodies anyway. Answer heads get the same treatment, limited to final statuses.

For tests, the fuzz target should run the input's first head through both readers, as a request and as an answer with or without HEAD as the style byte picks, at a fixed limit. Whenever the quick reader accepts, Beast must report no error and a finished header, consume the same byte count, and produce identical fields, method, target, Host, version, Host count, chunked flag, length and keep-alive. When the quick reader refuses, the output fields must be empty. This file's existing tests should still pass unchanged, and they pin down that the move changed nothing here.